Velkaro shows a number in Quenya words and numerals, but it has no way to show a date. Users want a Dates window that shows a day in Tolkien's reckonings, with the weekday, day, month and year in the words and numerals the main window already uses. They should be able to open it from the keyboard and from the numerals menu. The help window should list both ways in.

Today the captions namespace holds the menu texts and hints for the switches, among them the late-forms caption and hint, plus two named key sequences: kHelpKey (F1) and kQuitKey (Ctrl+Q). The main window wires shortcuts only for help and quit. To add a Dates window, I need a caption for its menu entry and a key for it, kept in the same header. That way the main window, the numerals menu and the help text all read one definition and cannot drift apart. I name the key explicitly, as the existing comment explains for F1 and Ctrl+Q, rather than take it from the platform's key bindings. I choose Ctrl+D because, as far as I know, no field in the window binds it. That should still be checked against the line edits.

The caption "D&ates…" uses A as its mnemonic. It probably needs a look for clashes with the other ampersand letters in the numerals menu. The help text builds its rows from kDatesKey and kDates through Caption and Plain, so it stays in step with the menu. A test should open the window the way a user does: press Ctrl+D in the main window, then find the visible "datesDialog" with its named controls.